Today, a reference to a dynamic block whose parameters were changed from their defaults counts as a reference to some anonymous block, not to the block the user placed. Its row, sheet and block-name column take the anonymous name, which changes between saves, and it can drop out of exports. Multi-line attribute text is also read wrongly. Such references should be read as belonging to the dynamic block the user placed, and their attribute text should come out as a reader sees it.

Right now collectAttributeRecords takes its definition records from reference.blockTableRecord(). For a dynamic block with non-default parameters, that is the anonymous block the host made. Its number is not stable between saves, so anything keyed on it is wrong. The import planner does the same when it looks up the block name and the definition tags. I'll add placedBlockOf, which wraps the reference in AcDbDynBlockReference. If the reference is dynamic it returns dynamicBlockTableRecord(); if that comes back null, or the block is not dynamic, it returns the reference's own record. I'll declare it in the header so the import planner can use it too, and the export side should probably go through it wherever it names a block.

Collecting references from the named block also has to gather the references of each anonymous representation. Otherwise these references never reach the exporter at all.

Separately, readReferenceAttributes reads textString() directly, which is probably not right for multi-line attributes. I'll route it through readAttributeText, which also reports whether there is text, instead of the old isNull check.

Tests should check three things. First, a dynamic block reference with changed parameters reports the dynamic block's name and records. Second, a non-dynamic reference and a default-parameter dynamic reference resolve to their own record. Third, multi-line attribute text round-trips through export and import.